The agent conversation screen has no benchmark showing whether the window comes to rest after a single mouse-wheel step. The case that matters is a long transcript where the step brings the prompt above the last answer into existence. The chat screen already has a check like this, but an agent transcript with large answers can keep redrawing with nothing changing. That would burn CPU and would not show up in the existing opening, follow, pill or keystroke costs.

I want a benchmark that reports four things for this case:
- how long the window takes to settle after the step,
- how many frames it draws in the following seconds (which should be zero),
- how far the step moved the list,
- whether the step actually made that prompt.

The agent conversation benchmarks today cover opening 2,000 turns, an appended turn with its follow, pills changing at 50 Hz, a composer keystroke and a 1 MB paste. None of them asks whether the window goes quiet after scrolling. The chat benchmark does ask this in BM_IdleAfterWheelStep. Its helpers are local to that file, though: idle, drawUntilQuiet, the ChatScene::restMs constant of 700 ms, and an inline QWheelEvent with a timestamp set from the current time. Copying them into the agent benchmark would leave two versions to drift apart. So I am moving them into a shared support header, WindowRest.h, with idle, drawUntilQuiet, restMs and wheelStep in corvane::bench. Both benchmarks will use that header, and the chat file drops its private copies and the includes they needed.

The risk I want to measure is specific. The step has to make a delegate above the current view. When the list instantiates that delegate, its estimate of where the rows far above stand changes. That adjustment could feed back into further movement or further frames. Ordinary transcripts with short turns probably never show it, because each delegate is small relative to the estimate. So I need large rows. A new scene fill, fillLong, appends eight exchanges: a user question and then an answer of 20 KB, with its DelegationTrace's finalText set to the same text. That gives sixteen turns. The last answer is agents.turn.15 and the prompt above it is agents.turn.14.

Each iteration closes and reopens the screen, because leaving the agents section and coming back rebuilds it, and I want each run to start fresh. It calls positionViewAtEnd on agents.transcript and draws until quiet. Then it places contentY at the last answer's y plus the list's cacheBuffer. That position sits just below the point where the prompt would be made, so one upward wheel step makes it. If the screen fails to load or draw, or the list never rests with turn 15 present, the benchmark skips with an error rather than reporting nonsense.

The timing starts at the wheel step. A frameSwapped connection records the elapsed time of the last frame, and drawUntilQuiet waits for a restMs gap with a 60 s deadline. If the window never goes quiet, settle_ms takes the full elapsed time instead of the last frame, so a runaway case shows as a large number. After that, a QSignalSpy counts swaps over five seconds of idle time. I keep the maximum across iterations for frames, settle_ms and step_px. For made_prompt I keep the minimum, so it reads 1 only if every iteration made turn 14. Two iterations are enough, since each one already spends at least five seconds idling.

step_px matters as a guard. A wheel step that moves nothing would trivially come to rest and pass for the wrong reason. made_prompt guards the other way: if contentY placement drifts and the step no longer crosses the creation point, the benchmark stops testing what it claims to. The header comment describes all four counters, including that frames should be 0 and that the window draws nothing for 700 ms after its last frame.

For the shared header, the existing chat benchmark call sites need a look once its inline wheel code goes away. The parameter order I use for wheelStep is window, item, up. The GUI test fixture gains its own rest wait in the same spirit. The agent benchmark only needs the bench helpers.